The optimization run code and its tests no longer match the project's formatting style. Many lines run past the column limit. Wrapped parameter lists align under the opening parenthesis instead of using a plain continuation indent. Braced initializer lists have no inner spaces. Trailing comments carry two spaces where one is expected. A test includes its own component's header after another header instead of first. The aim is for all of these files to read the same way and stay stable under the formatter, so that later changes produce small, readable diffs. Behaviour must not change.

The run code works, and nothing about its behaviour needs to move. `OptimizationTask`, `MakeOptimizationTask` and `RunOptimizationJobsWithProgress` keep their signatures. Their declarations and definitions are simply laid out in the old style: continuation lines are padded to sit under the opening parenthesis, and several lines are too long. One is the `SessionLog` timer write. Another is the `tbb::this_task_arena::enqueue(group.defer(...))` call. A third is the lambda passed to `tbb::parallel_for_each`. The same habits show up in the dialog maker alias, in `CTaskProgressDialog`, and in the two dialog tests.

The cause is style drift, not a bug. Each of these lines follows the old habit, and the formatter would rewrite them. Until they are brought in line, every unrelated edit to these files picks up formatting noise, and reviewers have to separate that noise from real changes.

I want the whole set brought into line at once and not just touched when someone edits nearby. That includes the header that declares `OptimizationTask`, so the declaration and definition wrap the same way. It also includes the `RunProgressDialogMaker` alias, where the line now breaks before the `=`, and the tests. Doing it in one pass keeps the formatting churn out of later functional work.

I prefer letting the formatter decide every break over hand-tuning each line. Hand-tuning tends to produce layouts the formatter would undo on the next run. So parameter lists take a four-space continuation indent. Call arguments move to the next line when they would otherwise overflow. Lambda bodies are re-indented one level deeper. Braced lists gain inner spaces, and the `Case` table in the `TooBigDlg` test goes one entry per line. The long message literal in that test stays whole; only the point where it breaks out of `startsWith` moves.

The edge cases are all about preserving meaning. Inside the re-indented `parallel_for_each` lambda, the `try`/`catch (...)` that records into `m_failures` and the `[this]` capture must stay exactly as they are. The comment about a throwing job not taking the other jobs down moves with the lambda body. The comments about enqueuing rather than spawning stay where they are, next to the calls they explain. The test's include order changes so that `CTaskProgressDialog.h` comes before `RunStartLatch.h`. That only holds if the dialog header pulls in what it needs itself, which is worth checking when it builds.

No new test is needed, since no behaviour changes. What has to hold is a clean build and the existing dialog and run tests passing unchanged. Those tests include the one checking that rows only move forward and the one checking that Cancel and Escape disable the dialog. A second run of the formatter should leave these files untouched; that is the real check that the layout is stable.